When a solve fails today, the result says nothing about which stops caused it. There is also no way to start from routes the user already has, and no way to let a solve succeed while leaving some stops unserved. I want three things. First, a failed solve should list the stops no agent can serve, each with a plain reason such as type, capacity, stop limit, window or an unservable "same" partner, plus the stop the construction got stuck on. Second, given initial routes, the solver should start from them and honor pinned prefixes. Third, when unassigned stops are allowed, the stops left out should be reported with reasons.

Right now the solver keeps only a log line from construction when it fails. It keeps no record of which vertex got stuck or why, so `result.unassigned` has nothing useful to hold. In the header I add the state this needs. `construction_stuck` starts at -1 and `construction_stuck_reason` holds its reason. `warm_started`, `allow_unassigned` and a `WarmStart` carry the initial routes, which is why `improve/construction.h` has to be included. `MapInitialRoutes` has to run after `NumberAgents`, because it indexes agents by `agent_index_of` and turns node ids into vertices.

For explanations I check each non-endpoint vertex one at a time against every agent on a route of its own: start, vertex, goal. Routing blame through the construction's own failure would tie the reason to whatever order the other routes were built in. A reason that holds no matter what the other routes do is more honest. So `AloneReason` tells type, load, stop-limit and window failures apart. `ServesTogether` tries both orders for a "same" pair, and the construction's stuck stop is reported only when no structural reason already covers it. `ReportLeftOut` applies the same preference. `ReportMovedStops` logs the warm-start stops that broke their route's rules and were placed again where they fit.

Edge cases: endpoint vertices must be skipped. Loads are checked only when the tasks actually have loads. The pinned prefixes also have to reach the improvement settings so that search leaves them alone. Tests should cover several cases: a stop with a disallowed type gets the type reason, an over-capacity demand gets the capacity reason, and an unservable "same" partner names the partner node. They should also check that the stuck stop appears on a failed solve and that left-out stops show up in `unassigned` when unassigned stops are allowed.